The test fixtures can only build ZIP entries whose data are stored as-is. To test how deflated items are read, a test must supply compressed bytes by hand. A test should be able to give plain content, mark the entry deflated, and get a valid compressed entry.

Today a `ZipEntry` carries its uncompressed content in `data`, plus a `method` that defaults to 0. Nothing in the fixtures produces compressed bytes. A method-8 entry therefore only works if the test builds the compressed stream itself. I want a helper, declared next to `Crc32`, that returns raw deflate output. ZIP stores the bare stream with no zlib header or trailer, so the helper passes negative window bits to `deflateInit2`. It sizes the output from `deflateBound` plus some slack, finishes in a single `Z_FINISH` call, and trims to `total_out`. Empty input should still give a valid, very short stream.

`ZipBuilder::Add` fills the payload with the deflated data only when the entry is method 8 and has no payload yet. A test that sets a truncated or bogus payload on purpose keeps it. Because the helper is public, tests can also deflate content and then corrupt it. I still need to confirm that the builder takes the CRC and uncompressed size from `data` and the compressed size from the payload. I also need to check that the fixtures link against zlib. Tests should check three things: a deflated entry reads back as its original content, an explicit payload is left untouched, and the recorded compressed size matches the payload length.